When a str field holds a lone surrogate, its conversion to UTF-8 fails, and the UnicodeEncodeError surfaces with nothing saying which field caused it. The type error for the same field names it. The encode error should keep its type and message but also say which field it came from, so users can find the bad value.

Today field_str raises a TypeError that names the field through where, using %U. When PyUnicode_AsUTF8AndSize fails, though, it just calls py::throw_pending, so the UnicodeEncodeError gives no place. I want to keep that exception as it is and attach a note, the same way to_str will now do for arguments through throw_pending_noted. The catch is that describe(where) builds a Python object, and that can itself raise. So I first take the pending error out with PyErr_GetRaisedException, call describe, and if it throws a PythonError I clear that secondary error. Then I put the original back. If I got a place, throw_pending_noted adds it as "%U". If not, the plain throw_pending still raises the original error.

A test should pass a lone-surrogate string into a field. It should check that the error is still a UnicodeEncodeError and that its __notes__ name the field.